Column sums and other number reading treat any text with a thousands separator as "no number", so "1,234.5" or German "1.731,07" are skipped. Amounts grouped in threes by the regional separator should count, while misplaced groups like "1,23.5" or "12,34,567" stay text.

Today the number reading accepts only the regional decimal separator. Any group separator makes a cell fail to read. The column-sum test pins that down: in en_US, "1,234.5" plus "1" sums to "1". Real bank exports group their thousands, so a sum quietly drops the largest amounts. I want the shared reader to accept the locale's group separator only in proper places. That means a leading group of one to three digits, not starting with a zero, then groups of exactly three up to the decimal separator or the end. A misplaced group should still be refused rather than loosely stripped. Stripping every group character would let "1,2345", "12,34,567" and "0,123" through as numbers and hide typos.

Because sums, sorting, statistics, workbook export and regional reading all share this rule, their test data changes too. The column-sum rows should pin three cases. In en_US, "1,234.5", "1,000,000" and "1" sum to "1001235.5". In German, a negative grouped amount gives "-1230836,82". Misplaced groups leave only "1". The output keeps the regional decimal separator and no grouping.